In the test result tables, broken rules are not shown as errors. A line can break a rule while every field converts cleanly, and nothing in the table marks it. F8 and Shift+F8 never stop on such a line. The tab titles give only the row count, so you cannot tell which line types have problems. For the tab of lines with no line type or several, the title does not say that those rows are errors. Broken rules should read like field errors: they should be visible on the line, reachable with F8, and counted in the tab title.

ResultTableModel::cellError returns text only for a field whose value failed to convert. For the lines with no type or several, it returns one of two fixed messages on SituationColumn. The line's own broken rules, which the decoder carries in line.lineErrors, are never returned. errorColumn also skips column 0: going forward it starts at max(after, 0) + 1, and going backward it stops at c >= 1. So even if column 0 reported an error, F8 could not land on it. title() prints only the row count.

Rules belong to the line, not to one field, so I attach them to LineColumn, the line number, and return them joined by newlines. I do not pick a field to pin a rule on, because a rule can span several fields or none. For the other-lines tab, the situation message stays and the line errors follow it, so that column explains everything. errorColumn then has to include column 0. Going forward it starts at max(after, -1) + 1, which lets a search from -1 reach column 0. Going backward it stops at c >= 0. The backward start, min(after, columns) - 1, stays as it is.

For the title, I ask the file's index for the error line count of m_group and expose it as errorLineCount(). The view can sum that across models for its overall total, and it can use it to find the first table with errors. When a typed table has no errors, its title keeps the plain count, so "0001 Cabecera (1)" does not change. Otherwise the title reads "(n; m con errores)". On the other-lines tab every row is an error by definition, so its title shows "(n con errores)", or plain "(0)" when the tab is empty. I build one QLocale and use it for both numbers.

A test should check the new tab titles and that the line-number cell carries the rule text. It should also check that F8 from before the first column stops on column 0 of a line that only breaks a rule, and that Shift+F8 reaches it coming back. The other-lines situation cell should show its fixed message followed by any rule errors.